The equality operator in LatticeDisplayFlags puts its `&&` operators at the start of continuation lines. That breaks the style the rest of the codebase probably follows, and likely what its formatter expects. It should be reformatted to match, with no change in behaviour, so it stops causing noisy formatting diffs.

LatticeDisplayFlags::operator== compares five booleans pairwise: renderSiAtoms, renderSurfaceAtomsOnly, renderSiAtomLinks, renderSiUnitCells and renderSiUnitCellOutlines. The long return expression wraps with each `&&` leading its line. That is probably the leftover of a formatter setting that breaks before binary operators, while the project now keeps operators at the end of the line. I only want to move the operators to the line ends and keep the same wrapping and alignment. The same five fields stay joined by `&&`, so the result and short-circuit order are unchanged.

Rewriting the operator as a defaulted comparison or a tuple comparison might read better. But that is a semantic change that depends on the language standard, which I don't want to mix into a pure formatting fix. Other files may have the same leading-operator wrapping and likely need the same cleanup; that still needs a look. No new test is needed, because behaviour is identical. Existing tests that compare display flags should still pass unchanged.